The slice-method routines grow their per-slice result arrays one element at a time inside the slice loop. This causes repeated reallocation when there are many slices or many trial circles. The per-slice normal and available-strength vectors should be sized once up front, with results unchanged.

Both ordinaryMethod and the templated simplified routine fill r.normal and r.available in a loop over slices. Growing those vectors from empty means several reallocations and copies per call. Because these methods probably run for many candidate circles during a search, the overhead adds up. The final size is known in advance, since it is at most slices.size(). Reserving that capacity before the loop removes the reallocations without touching any arithmetic. In simplified, I put the reserve after the early-return path and after r.fs is set. That way a non-converged or failed result does not allocate for nothing.

I prefer reserve over resize. Resizing would change how entries get written and could leave default entries if a slice is skipped or the loop exits early, for example at the kMinimumBaseFactor check. Reserve keeps the current push-style semantics exactly. A test should confirm that fs and the normal/available contents stay identical for a sample slope, including the early-return case.